Answering an entry in the trainer can store the wrong score. An entry that was never scored shows as 6 in the list, yet answering it stores a score that starts from scratch instead of stepping from 6. When another copy of the program answers the same entry at the same moment, one answer can overwrite the other. If that copy holds the file locked, the answer simply fails with an error. Also, the ID lookup may not insist on an exact match. I want each answer to step from the score actually stored, and a locked file to offer a retry.

Right now `ChangeErrorCount` takes the score text from the grid cell and rejects it with a type mismatch if it is not a number. It then finds the record with `FindFirst` on `SqlEquals("ID", id)`, calls `Edit`, and re-reads the stored score, but only when the cell held 1 to 6. If the stored value is also 1 to 6, it adds the delta; otherwise the result is 0. It clamps to 1..6, writes, and updates the cell. A Null score is not in the valid list, so it turns into 0 and then clamps to 1. The list builder, however, shows a Null score as 6. So the first answer to a never-scored entry drops it to 1 instead of stepping from 6. Nothing ties the read and the write together, so another program can commit in between and its answer is lost.

The lookup has its own issue. The engine's comparison is not the exact string match that an ID needs; the clean-up code elsewhere now calls its own comparison exact, as `IsId` does. The shared `FindId` helper in `IdLookup` takes the engine's candidates and confirms each one with `IsId`, an exact, non-null comparison. I'll use it both here and in `PositioniereRecord`, so that both places agree with how the database handler now finds and deletes by ID.

For the race, I move the database work into its own method, `writeScoreStep(id, delta)`. It opens a write transaction on `dbKopieren` before the find, reads the stored score while holding the write lock, writes the new score, and commits. Re-reading after `Edit` without a transaction is the approach the code already takes, and it still leaves a gap. An optional delta keeps the existing rule: a cell number outside 1..6 gives 1 whatever the answer. The stepping itself goes through `SteppedScore` from `ErrorScore`. I expect it to treat Null as 6 the same way the list builder's `ScoreText` does, and to clamp the result; that still needs a look when I wire it in. If the record is missing, I roll back and return nothing, so the cell stays as it is, just as before.

A locked file shows up as an exception. I catch everything, roll back, and rethrow unless the error is `DbErr::Locked`. For a lock, I restore the cursor and show a Retry/Cancel box: the engine's description followed by a sentence in both languages. Retry loops back and takes the lock again. Cancel calls `raiseReported`, because the user has already been told and the answer does not count. A `qScopeGuard` keeps the busy cursor paired with its restore on every exit path, and the cursor goes back to busy before each retry. The rollback inside the catch has to be harmless when no transaction is open yet, which I should check.

The grid cell is only updated when a score comes back. That way the next answer builds on what is actually stored, and a cancelled or missing write leaves the cell alone. The type-mismatch check on the cell text stays in place.

Tests should cover a list of never-scored entries. A wrong answer should store 6 and a right answer 5, and the grid should show the same values with no message box. They should also cover a second sqlite connection that holds the file locked and changes the score meanwhile. There the answer should wait with the busy cursor and the window still painting, then step from the value that connection committed rather than the one read earlier.